The only way to turn typed number text into a SQL numeric literal is EsNumeroANSI, which asks the data access for the entity's decimal separator on every call. Statement builders that already hold the separator, such as the customer update statement, cannot reuse that conversion without going back to the broker. The same conversion should be callable with a separator the caller already has, so those builders stay pure functions of plain values. EsNumeroANSI itself must keep behaving exactly as it does today.

Today EsNumeroANSI looks up the entity's separator through state().broker().getDecimalSeparatorbyEntity and then converts the text. If NumericText::parse rejects the text, it returns "0". Otherwise it trims the reported separator and falls back to "." when it is empty. It then rebuilds the text, dropping every position in groupMarks and putting the separator at decimalMark. All of this sits inside a try block that bumps a line counter and wraps any failure as error kEsNumeroANSI. The broker lookup and the pure conversion are fused, so a builder like updateCustomerSql, which receives its separator in a literals struct, has nothing to call.

I'll lift the conversion into a free function, numberLiteral(text, decimalSeparator), declared and exported next to EsNumeroANSI. EsNumeroANSI keeps the lookup and the error wrapping and simply returns numberLiteral of its null-checked text. I'd rather not have the builders call EsNumeroANSI with an entity, because that pulls global state into code I want testable without a broker. The line counter will no longer report 3 or 4, since those steps now happen inside the helper. A failure in the conversion still surfaces wrapped, but reports line 2. That seems acceptable.

Tests should pin down the behaviour of numberLiteral on plain values. Unparseable or empty text gives "0". A blank or whitespace separator falls back to ".". Group marks are removed and the decimal mark is replaced by the separator. Text with no decimal mark keeps its digits unchanged.